The banner's visible line is kept as separate state that each tick edits by hand. It can fall out of step with the scrolling text and its column. The line should always follow from the current text and position, so the two never disagree.

Today `Banner` keeps `line_`. `startNext()` resets it to kWidth blanks. Each `tick()` drops its first character and, while `bsPos_` is below the text length, appends the character at `bsPos_ - 1`. That is a second copy of what `bsText_` and `bsPos_` already say through `column()`. Only the order of the edits keeps the two in step. I would rather compute the line on demand: take kWidth blanks followed by the part of the text that has entered, and skip the ticks already elapsed. The entered count is capped at size minus one, so the closing blank never enters, as before. Once the text runs past the cap, the result shrinks, just as the old removes without appends did.

This makes `line()` return a `QString` by value instead of a const reference. Callers that hold the reference probably need a look. The header comment moves onto `line()`. A test should pin the line at several ticks across one banner, including the tail ticks, and check it against `column()` and `text()`.